The picture tests for vesk-inspect each carry their own private helper that launches the tool, captures standard output and standard error, and kills it after a timeout. Other tests of the same tool need exactly this, and copying the fork/exec/pipe plumbing into each test file would let copies drift apart in subtle ways, such as how stderr is captured or how a hung process is handled. The launching and capturing should live in one shared place that every vesk-inspect test can include. The picture tests must keep behaving exactly as they do now.

Right now this test file defines an anonymous-namespace struct, Outcome, holding an exit status, the captured standard output and the standard error split into lines. Next to it sits a function, inspect, that forks and points the child's stderr at a pipe. It opens stdout.txt, makes it fd 1 and execs VESK_INSPECT with the given arguments. Meanwhile the parent polls waitpid with WNOHANG, drains the non-blocking pipe, sleeps 5 ms between rounds and kills the child with SIGKILL after 20 seconds. After that it reads stdout.txt back and splits stderr on newlines. A comment explains why stderr must be a pipe: the tool's log reopens /dev/stderr, so it can't share a file with stdout.

None of this is specific to the picture subcommand. Any other vesk-inspect subcommand test would have to repeat it. That's why I'm moving the runner out into a header, InspectRun.h, with the struct renamed InspectOutcome and the function renamed runInspect. A plain name like Outcome or inspect is too generic for something in a shared header, and the new names say what they belong to. I'm keeping the same three fields (status, out, errLines) so every call site only needs a name change.

I thought about putting the runner in a shared fixture base class, since the tests already use InspectPictureTest with TempWorkDir. But the runner doesn't depend on fixture state. It only relies on the current directory, which the temp work dir sets up, so a free function in a header is simpler and mixes with any fixture. logBody stays here for now. It filters the log's header, start and stop lines out of errLines, and it might belong in the shared header too, but the other tests may not need it. It just takes an InspectOutcome instead.

With the plumbing gone, the POSIX headers (fcntl, signal, sys/wait, unistd) and chrono and thread aren't needed in this file. The new header has to bring them in itself. This file also used std::ifstream, std::istringstream and std::filesystem without including them directly, probably through the support headers. I'll need to check that those still reach this file, or that InspectRun.h includes fstream and sstream for its own use.

The header needs VESK_INSPECT defined at compile time exactly as before. Whatever build target compiles a test that includes it must get that definition, so the build file still needs a look. If the header defines runInspect in a header, it has to be inline, or kept file-local in an anonymous namespace, to avoid multiple-definition link errors once a second test file includes it. The 20-second kill, the 101 exit code after a failed execv, and writing stdout.txt into the current directory should all carry over unchanged. The tests rely on the child's stdout landing in the temp work dir.

The existing tests are the check here. The picture tests pin the exact JSON output and exit status 0 for the BMP and PGM cases. They check status 1 with empty output and the specific engine error lines for failed loads, and status 2 for usage errors. They also check that global.log isn't created. If all of those still pass unchanged apart from the renamed calls, the runner's behaviour, and especially the stderr pipe that keeps the log lines separate, has survived the move.